In NewtonSolver, the member `rowStart_` is the only camelCase data member; the others, such as `first_`, `envelope_`, `work_` and `position_`, use snake_case. The inconsistency makes the class harder to read and to grep. It should be renamed to fit the convention, with no change in behaviour.

The member `rowStart_` holds, for each row in elimination order, the offset into `envelope_` where that row's stored columns `first_[i]..i` begin. The constructor sizes it to `at(n) + 1` and fills it as a prefix sum. Its last entry is checked against `kMaxEnvelope` and then used to size `envelope_`. The two `entry` accessors in the header index through it, and the comment above `first_` refers to it by name. Only its spelling is odd, so the fix is a plain rename to `row_start_`. Renaming the other members toward camelCase would touch far more code for no gain.

Every use has to change together: the declaration, both `entry` overloads, the comment, and the constructor's resize, initial zero, accumulation, limit check and `assign`. Any other reference elsewhere in the class, for example in `factor`, probably needs a look too. The compiler will flag any that are missed. No new test is needed; the existing solver tests should pass unchanged.